When the station runs a job across several sockets, the journal records each step only by operation and operator. Nothing in an entry says which slot, port path or unit instance it belonged to, which job file was running (name and content hash), or which step of the job it was. No single entry says whether a unit passed or failed as a whole either. Each entry should carry that station context, and every unit should get one final verdict entry. That lets traceability queries, on the local file and on the pushed server table, answer "what happened to the unit in A1 under job X".

Today the station end-to-end test reads `orvane journal` and checks only two things: every entry with an "operation" key was done by "boss", and the multiset of operations is two each of "params default", "params set" and "record write". Those three map to step indices 0, 1 and 2 of the setup job. A journal entry has no slot, no port, no job identity and no step number. A run that touched A1 and 1-2 gives six entries that cannot be told apart by unit, and an auditor cannot tie them back to the exact job text.

The journal schema is the real change. Six nullable columns join the shared column table: slot, port_path, job_name, job_sha256, unit_instance and step_index. They go after bytes_moved so that an older SQLite file or Postgres table can get them by ALTER when it is opened or pushed to. Entries with no station job leave them NULL. Keeping them nullable, not NOT NULL with defaults, keeps non-station entries honest and lets the existing round-trip through ValuesOf/EntryFromValues carry an optional station-facts struct. The job's hash has to be of the file text as read, so the job parser records the SHA-256 when it parses. In the test I hash kSetupJob the same way, through the protocol SHA-256 helper, and compare hex strings.

A unit's overall result gets its own entry with operation "station unit". I don't derive it from the step entries at query time, because a consumer should not have to know the job's step list to tell if a unit passed. On a pass its step_index is null. On a failure it copies the failing step's result, its message, and that step's index. A silent unit therefore reads as "not answered" at step 0, never as "success".

In this file I need two small helpers besides the job hash. One collects the JSON entries that carry an "operation" key, in order, so both tests share the parsing. The other reads a possibly-null exported text as an empty string. The exported JSON is where the NULL columns show up as null, and the slot or unit_instance could be null for a unit whose device instance is unknown, so comparing as text avoids a type mismatch. The slot also has to be a key in the `units` result map before I index into it, or a bad slot would throw inside the loop. I add SCOPED_TRACE so any failure names the offending entry.

The happy-path test then checks every entry. The slot exists among the units. port_path and unit_instance match the unit's reported data. The job name is "Panel line B" and job_sha256 matches the hash. Step entries carry step_index from the operation-to-index map, and unit entries say "success" with a null index. The operation multiset grows by two "station unit" entries.

The silent-unit test then pins the failure verdict. There are exactly two unit entries. A1's one failing step sits at index 0 and is not a success. A1's unit entry has the same result, the same text that the step event reported, and step_index 0. 1-2's unit entry is "success". Migration of older files and tables is tested in the journal store and push suites, not here.